Windows of Radexa show the generic desktop icon instead of the packaged program icon. The "eMail me!" button on the About dialog always composes a mail to the built-in maintainer address, even when a build carries only a placeholder address that can never receive mail. The splash line about bug reports tells the operator to "forward bug reports to the author" without saying where. Every window should carry the program's icon. When no real maintainer address is present, the About dialog and the splash should point users to the README's "Reporting problems" section.

Today the About dialog's Button1Click mails the maintainers. The header documents mailBodyLines as taking no arguments, and its body greets maintainer::FirstName. Nothing checks whether maintainer::EmailAddress is real. The memo lists that address verbatim, and the splash shows a fixed "Please forward bug reports to the author!". Nothing in the header gives the program an icon, so windows probably fall back to the platform default.

For the icon I set it once on the application rather than per window. I add a programIcon() that loads the packaged PNG from the window library's resources. A Q_COREAPP_STARTUP_FUNCTION calls QGuiApplication::setWindowIcon only when the instance really is a QGuiApplication, so console tools that link the file do not break. For problem reports I add three pieces. isPlaceholderAddress rejects an address that is empty, has no name before the last "@", or has nothing after it. It also rejects the reserved example domains and anything under .example, .invalid, .test or .localhost, with suffix checks anchored on a dot so that myexample.org stays real. problemReportLine gives the splash text. reportProblem either sends the mail or shows an information box. mailBodyLines takes the greeted name so reportProblem can reuse it, and maintainerLines builds the memo so the memo can swap the address for the README pointer.

Tests should pin down several things. The resource bytes must equal packaging/icons, and the application icon and the About, splash and other windows must show that icon. Each placeholder and each real address from a table should be classified correctly. The splash's bottom label must equal problemReportLine for the built-in address and fit inside the label's width. The memo must equal maintainerLines.